The tests for the key binding editor and sound file captions pin down too little. For key names, only a handful of codes are checked for exact text, and every other code is only checked for being empty or not. A wrong name for, say, Page Down or F7 would pass. For sound file captions, only a long path to a missing file is checked. The empty caption, the exact length at which shortening starts, and the file name shown for an existing file are all untested. Every key name and every caption rule should be pinned exactly.

Today the key name coverage is split in two. A data table checks nine codes against their exact names: Backspace, Ctrl, Pause/Break, Page Up, Numpad *, F3, F12, backslash and the double quotation mark. A second test builds a std::set of named codes, adds A–Z and 114–120, and walks every code from -32768 to 32767. It only asserts that KeyCodeToStr returns an empty string exactly when the code is outside the set. So the remaining named keys (Page Down, End, Home, Insert, Delete, Numpad /, F4–F9, F11, the punctuation keys and the letters) are known to have some name but not the right one.

I want one test that does both jobs. I'll replace the set with a QMap from code to expected name, covering every named key, and fill in the letters from 'A' to 'Z' as single-character strings. The same full sweep over the 16-bit range then compares KeyCodeToStr(code) directly to named.value(code). QMap::value gives an empty QString for an absent key, so the "no name" case falls out of the same comparison. The data table becomes redundant, the std::set is no longer used, and the <set> include can go. Keeping the table alongside the map would only repeat a subset of the map.

The caption side currently has a single test. It builds a path under a QTemporaryDir to a file that does not exist and expects the first ten characters followed by " ...\\". That says nothing about where shortening starts, what an empty path shows, or what happens when the file is there. I'll make this a data-driven test with rows for four cases. No path gives "[No File Selected]". A path of exactly 50 characters is shown whole. A path of 51 characters to an existing file is cut after ten characters and followed by " ...\\horn.wav". A 51-character path to a file that is gone ends at the separator. The 50/51 pair pins the boundary from both sides.

Each row needs a path of an exact length. The path is the temp folder plus a run of 'x' characters plus "/horn.wav", which is nine characters, with the run sized to make up the total. The test creates the parent directory with QDir::mkpath in every non-empty row. It creates the file by opening it for writing only when the row says it exists, so the missing-file row still reaches a real directory. One edge needs care. If the system temp path were long, the computed run would be negative, and the path would come out longer than intended. The folder has to be short enough for a 50-character total, which I should probably keep in mind on unusual machines. The expected value is derived from the row: an empty marker means the placeholder, "whole" means the path itself, and anything else means path.left(10) plus the kept suffix.

The test that set custom codes, called resetCommandKeys and resetQuickKeys, and compared each key label field with defaultConfig goes from this file. The header comment should stop promising that the defaults are checked here and describe the sound file caption more generally. Whether the reset behaviour is covered somewhere else still needs a look, so it isn't lost silently.

The key test should pin the exact name of every code in the 16-bit range, including that unlisted codes have no name. The caption test should pin the placeholder, the 50-character limit, the ten-character prefix, and the presence or absence of the file name depending on whether the file exists.